The watermark preview in the image stamp panel shows a picture from another colour space, such as a Display P3 logo, without bringing it into sRGB, so its saturated colours look different there than the same picture does elsewhere in the application. The preview should show the watermark in sRGB, as every other picture on screen is shown. The watermark the batch actually draws must keep its pixels and its colour space untouched. Pictures that are already sRGB, or carry no profile, should look exactly as they do now.

Today `IQImageStampFrame::openWatermark` stores the read image in `batchOptions()->stampImage`. It then scales a copy to the label's size with `Qt::KeepAspectRatio` and a smooth transformation, and sets that as the label's pixmap. That scaled copy keeps whatever colour space the file declared. A P3 or other wide-gamut logo therefore reaches the label with its raw values, and the preview doesn't match how the same picture looks in the viewer, which shows pictures in sRGB.

The fix belongs only in the preview. The stamp image is what the batch composites onto outputs, and converting it would change the watermark that ends up in users' files. I'll leave `stampImage` exactly as read and convert just the scaled copy. I'll scale first and convert second. Scaling first keeps the original comment's promise that the preview never holds a full-size pixmap, and it also means the colour transform runs on a small image instead of the whole file.

Rather than calling `QImage::convertToColorSpace` here directly, I'll go through the project's shared screen-colour helper, `ScreenColour::forScreen`. The rest of the app probably already decides through that helper what counts as needing conversion: invalid space, already sRGB, and so on. Sharing it keeps the preview consistent with every other picture. The helper can return a null image, probably when no conversion is needed or it fails. In that case I fall back to the scaled image, so pictures without a profile or already in sRGB show as before.

A few edge cases matter. A JPEG with an embedded P3 profile should behave like the PNG. A PNG tagged sRGB and a PNG with no profile must come through unchanged. The scaled image has to keep the colour space of its source, which `QImage::scaled` does as far as I know. Otherwise the conversion would silently do nothing, and the test should catch that.

The test needs the `QColorSpace` include and a data-driven case. It builds a 240 by 120 image, saturated red on the left half and saturated green on the right. It tags the image with the row's space and saves it at quality 100. It then checks that reading the file back gives the same space. After `openWatermark` succeeds, it checks three things:
- The stamp image still carries that space.
- The stamp's pixels equal those read from the file.
- At a quarter and three quarters across the preview, the shown colour is within 2 per channel of the file's colour mapped through `transformationToColorSpace(QColorSpace::SRgb)`, or of the unconverted colour when no conversion is expected.

For the converted rows, the test also requires the shown colour to differ from the raw colour by more than 20 summed across channels. Without that, a preview that skipped the conversion could still pass on near-identical colours.

I sample at the middle of each half, on the centre row, so that smooth-scaling blur at the boundary between the halves doesn't affect the result. The tolerance covers rounding in the transform and in the pixmap round trip. This test pins down both promises: the preview is shown in sRGB, and the batch's watermark is left as read.